Today subtitles can be loaded only from a file on disk. A film's own subtitle track, already extracted as SubRip text in memory, has no way into the player. I want such text loaded like a file. The status line should show a chosen name, the subtitle database should key it by its own path, and closing it should forget the right pairing. Nothing should try to open it in the editor or re-associate it.

Right now `LadujText` takes a path and has `GetTyp` classify the file on disk. It swaps in the table under the load-generation check and stamps the table with that path. Then it hands the path to `Form12->PlayerLoaded` and records the pairing through `SkojarzPliki`. `Zamknij2Click` forgets the pairing by `CurrentSubtitleFile()`. So one string serves as display name, database key and editor file, and in-memory text has no such single string. I could write the bytes to a temporary file and reuse `LadujText`, but then the temp path would leak into the database and the editor. Instead I'll move the body into a private `loadClassified`. It takes a classifier callback, the display name, a separate database path and a `fromFile` flag. `LadujText` passes `GetTyp`, and the new byte entry point passes `detectSubtitleFormatOfBytes`.

`State` needs a `databasePath`, and it must be set only where the table is actually swapped in, so an overtaken load leaves it alone. `loadedDatabasePath()` returns empty when no file name is loaded, and `Zamknij2Click` should use it. The editor and association step runs only when `fromFile` is set. The header needs `<functional>`, `file_kind.h` and a forward declaration of `Utf8Lines`. Tests should pin down three things. Loading bytes sets the name and database path and calls neither the editor nor `SkojarzPliki`. Closing forgets the pairing by the database path. A superseded load leaves `databasePath` unchanged.